When a quake is selected on the map, its shaking bands are always the circles we expect from magnitude, depth and position, even after ShakeMap has published its measured intensity contours for that quake. Those contours describe the real shape and reach of the shaking, which a circle cannot. Once ShakeMap's contours are known for a quake, the map should draw its bands from them: the real outlines, coloured and labelled by intensity level. Levels that ShakeMap did not draw should be left out rather than guessed.

Today ShakingOf(event) takes the event's magnitude and position, adds DepthKmOf, and hands them to the numeric ShakingOf. That gives circular bands for each entry in kShakingBandLevels, with a radius, arcDegrees, colour and Roman numeral label. The event can already carry measured products, including parsed IntensityContour values. Nothing reads them for the bands, so the map keeps drawing expected circles for a quake whose real footprint is known. When the event has measured contours, I'll build the bands from those contours and return early, keeping the same QuakeShaking shape with measured set to true. The map code can then switch caption and turn rings into polygons.

For each band level I pick the lowest finite contour value whose IntensityLevel is at least that level. That contour is the outer edge of the area shaken at that level or more. If its own level is higher than the band's, ShakeMap drew nothing for this level and the edge lies beyond the map, so I skip the band instead of inventing one. I collect every line of every contour with that exact value as a ring, skipping lines with fewer than 3 points. The radius is the greatest great-circle distance from the epicentre to any ring point, and arcDegrees is derived from it, so the zone ordering by size still works. A band that ends up with no rings is dropped. The level loop keeps the outermost-first order.

The test should load a saved cont_mmi file and check several things. III is absent when the lowest contour is 4.5. V and VII exist with the expected ring point counts. VII's radius lies between its drawn distance and V's radius. The first band is V. The caller also has to refresh the selected quake's map when its contours arrive.